Package lists keep naming the same few popular versions, but each line is still parsed and encoded afresh unless its field matches the line just before it. That wastes time on large lists. A version seen lately, even a few lines back, should be recognised again and skip parsing.

Right now, run_builder::add encodes a line code from the prefix and version into code_, then goes on to add_again. The taker already skips parsing when a field equals the last accepted one, because the builder's current code is still valid for it. I want codes for recently seen fields to survive in the builder, one per slot of the taker's field table. Then a line found there can reuse its code without parsing. I split the tail of add into add_new_code. keep_code copies the fresh code into kept_[slot]. add_kept restores a kept code into code_ and then runs the same path.

Keeping this in the builder, and not making the taker store versions, means the encoded bytes are reused directly. Each kept slot is a fixed KEPT_CODE_BYTES array. So keep_code must refuse codes longer than that, and the worker then has to tell the taker to forget that slot. Otherwise a field could be found again with no code behind it. KEPT_CODES needs to cover the taker's slot count, which the worker checks with a static_assert. The memcpy calls copy the full fixed width even when a code is shorter, and they need cstring. A test should pin down three things: a long version whose code exceeds the kept size still sorts correctly when it repeats, interleaved repeats sort the same as with fresh parsing, and descending order holds for kept codes too.